The run and update commands each carry their own copy of the same wake-up plumbing: a non-blocking pipe that workers and the SIGINT/SIGTERM handlers write to, a stop flag, and a poll-and-drain wait. The copies have already drifted. Their timeout types differ, and their pipe and signal-handler setup lives in different places. I want one shared mechanism that both commands use, so a fix lands once. Each command must keep its current behaviour: update still ends at once on a second Ctrl+C, and run still waits out its stop grace on a second signal.

The run command today keeps a global pipe, g_run_pipe, and a g_stop flag. It creates the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK after opening the session. A StopSignals object installs OnStopSignal for SIGINT and SIGTERM without SA_RESETHAND and restores the old actions on destruction. WaitForWake polls the read end for at most the scheduler's int64_t wait, cast to int, then drains the pipe. The update command has nearly the same code under other names: g_wake_pipe, g_interrupted, Wake, OnInterrupt and a WakePipe class. Its one real difference is the SA_RESETHAND flag, so a second Ctrl+C falls back to the default action and ends the program.

The cause is plain duplication, and the two copies have already diverged in small ways. Run checks pipe2 inline and returns a failure. Update folds pipe creation into the constructor and reports the result through ok(). Run's wait takes int64_t, while update's takes int. Both comments say the pipe stays open because a late worker may still write to it, but only update's adds that a reused descriptor number could belong to a file being saved.

I'll move this into one shared class that owns the pipe, the flag and the handler installation. The second-signal behaviour becomes an explicit constructor choice between "waits" and "ends the program", instead of a silent flag in one copy. Construction creates the pipe and installs the handlers, and ok() reports whether the pipe exists. StopRequested() replaces direct reads of the flag, and Wait(timeout) does the poll and drain. Both call sites can then keep their "cannot create a pipe" failure. I'm not going to make one behaviour the default for both commands. Run is meant for servers, where a repeated SIGTERM should not skip the save of columns.dat. Update is interactive, and there a second Ctrl+C is the escape hatch.

Workers report completion through services->update_finished, which takes a plain function today. So the wake call has to be a static member that writes to process-wide state rather than to an instance. Only one subcommand runs per process, so a single global pipe is fine. The handler must still touch nothing but write(2) and a sig_atomic_t. The pipe must stay open after the object is destroyed, and I'll carry update's comment explaining why into the shared code. The destructor restores the previous SIGINT and SIGTERM actions, as both copies do now.

Wait has to accept run's int64_t scheduler delay as well as update's literal 1000, with the narrowing to poll's int done once inside it. Run breaks out of its loop on a negative wait before calling Wait, so that case does not reach poll. A zero wait should return at once. RunQueue in update takes the shared type, and its interrupted checks go through StopRequested. The includes of fcntl.h, poll.h, unistd.h and csignal leave both files and move to the shared header and source. Any build list for the cli sources probably needs the new source file added; I still need to check how the cli target gathers its files.

A test should pin down several behaviours. Wait returns after its timeout when nobody wakes it. A Wake from another thread ends a long Wait early, and draining means the next Wait blocks again. Raising SIGINT or SIGTERM sets StopRequested and wakes a pending Wait. In the "waits" mode the handler is still installed after the first signal, and in the "ends the program" mode it has reverted to the previous action. Destruction restores the handlers that were there before construction.